The SQL helper file spells the "dd.MM.yyyy" date format out in two places, and the LIKE escaping for '%', '_' and '!' lives only inside the LIKE-pattern builder. Other code that needs plain escaped text, or the usual "select * from <table> where 1=1" opening to append filters to, has to rewrite that logic itself. Put each rule in one shared place so date format and escaping cannot drift apart between callers.

Right now TarihMetni and MetindenTarih each pass their own literal "dd.MM.yyyy", so the format used to write dates and the one used to read them back could fall out of step. I'll have both use one shared TarihBicimi. It is probably declared in the header, which I still need to check, so that other files can use the same value. SqlBenzer swaps single quotes for backticks, escapes '%', '_' and '!' with a leading '!', adds the leading '%' for Benzerlik::Icerir and always the trailing "%' escape '!'". I'll move the escaping loop into its own BenzerKacis and have SqlBenzer call it after the quote swap. Keeping that order does not affect the output, which has to stay byte-for-byte the same, because the quote swap and the escaping touch different characters. BenzerKacis does not touch quotes, so any caller that puts its result in SQL still has to handle quotes itself. I'll also add SelectBasi, which returns "select * from " + table + " where 1=1 ", so callers can append "and …" clauses. It does no quoting of the table name.

Tests should pin down that SqlBenzer gives the same strings as before for text with %, _, ! and apostrophes, for both Benzerlik values. BenzerKacis should double '!' correctly, for example "a!b" becomes "a!!b", and return empty for empty input. Dates should round-trip through TarihMetni and MetindenTarih, an invalid date should give an empty string, and SelectBasi should keep its exact spacing.